Objects that keep links to scene objects they do not own, such as the interface's transporter, which flies found items into the interface, have no way to learn that one of those objects has been destroyed. They can then reach for a freed object. Such holders need to hear of every destruction, so their links never dangle.

Today, vk_Scene::ForgetObject is the single place an object's departure passes through. It clears hover, dragged and pendingDrag when they point at that object, but nothing outside the scene hears about it. The transporter is a plain vk_Object created in vg_Interface::ResetDefaults, so it cannot track the items it carries, and I want it to become a vg_Transporter that does. I am adding a small observer interface with a single OnObjectGone callback, plus AddWatcher and RemoveWatcher on the scene. Making each holder poll its links for validity would be weaker, because a raw pointer cannot be checked once it is freed.

The tricky case is a watcher that removes itself, or another watcher, from inside the callback. To handle it, ForgetObject iterates over a copy of the list and still checks each watcher against the live list before calling it. AddWatcher ignores null and duplicates, and RemoveWatcher erases by value. Tests should pin down that a watcher removed mid-notification is not called, that a duplicate add notifies only once, and that the transporter drops a destroyed item. Watchers must remove themselves before they die; the transporter's teardown still needs a look.